The batch exporter decides by itself how each output format is built: analysis JSON and JSON Lines, the MIDI file with a chord track, the beat grid, ChordPro and plain chord text. It also keeps its own table of file extensions. Any other place that exports a song has to repeat that logic and can drift from it. I want batch export to use the project's shared song export, so every path gives the same bytes, messages and extensions. Also, the key option should treat "auto" in any letter case as automatic detection, not only "auto" and "AUTO".

Right now ExportSongBytes loads the song into a session and applies the beat, key and transpose options. It then switches on options.format. For Json and JsonLines it fills a TAnalysisContext and builds a TAnalysisDocument. For Midi it calls MidiWithChordTrack, and on failure it sets failed, adds the error and returns. It also adds the shared-channel and dropped-events notes. Grid goes through BeatGridString. Everything else builds a TChordText and renders ChordPro or plain text with a trailing newline. JSON serialisation happens after the lock is released. FormatExtension separately maps each format to ".cho", ".tsv", ".json", ".jsonl", ".mid" or ".txt".

None of that depends on being the command line. It is the general "turn a session into bytes of format X" step. Keeping it here means any other exporter would copy the switch and the extension table. The shared export module is the right owner. I will call ExportSongContent(session, format, context) and read back ok, messages and bytes. I will replace FormatExtension with a small ExportFormatOf that maps TCliFormat to TExportFormat, with the same default to Text. The batch runner then gets its extension from ExportExtension(ExportFormatOf(...)) and no longer keeps its own list. I considered keeping the switch and only moving the helpers. That would still leave the dispatch duplicated, which is the actual problem.

Because the shared call covers every format, I now build the TAnalysisContext for all formats. That costs almost nothing, and the non-JSON branches can ignore it. The context still gets the file name, the code page from TextCodepage, keyGiven, and the errors and warnings collected so far. One tradeoff: serialisation no longer runs outside AnalysisLock. It probably happens inside ExportSongContent, so under the lock when kAnalysisThreadSafe is false. That only affects throughput, not output.

There are a few edge cases. On failure I set failed and take content.messages. Then I return before claiming produced, which matches the old MIDI failure path. On success I move content.messages in first and append the prompter's errors and warnings after them, which keeps the old order. I now assign result.messages instead of appending to it. Anything already in it before this point would be overwritten, so I need to check whether earlier loading steps add messages there. I also need to confirm the shared code still ends text and ChordPro output with a newline, and still reports the MIDI notes with the same MesId strings.

While I am here, the auto-key test compares literally against "auto" and "AUTO". So "Auto" falls through to ParseCliKey and probably fails. A small IsAutoKey helper that lowercases each character via unsigned char before comparing fixes that. The empty-key case stays separate and still means no key handling.

The header has to include the shared export header and declare ExportFormatOf instead of FormatExtension. The folder-output call site in the batch runner has to switch to ExportExtension. Tests should check that each CLI format produces the same bytes as before and maps to the same extension. They should check that "Auto", "AUTO" and "auto" all trigger key detection, and that a failing MIDI export leaves failed set, produced unset and the error message present. Finally, the shared-channel and dropped-event notes should still appear ahead of the prompter warnings.